When a float subclass overrides __float__, our conversion to double ignores the override and reads the stored value directly, while Python's float() would call it. This can give a different number than float() would. Conversions should match float(), including the Earth GM default when a float is requested.

Today to_double takes PyFloat_AS_DOUBLE for exact floats and otherwise falls back to PyFloat_AsDouble. For any float subclass, PyFloat_AsDouble reads the stored value straight out of the object and never consults a __float__ that the subclass defines. float() on the same object calls that method, so our result can disagree with the documented "as float() does" behaviour. I keep the exact-float fast path and add a branch for PyFloat_Check that goes through PyNumber_Float, which honours the override. I then read the double from the returned float and release it, returning -1 if the call raised. Strings stay refused with a TypeError rather than parsed, and I note that in the comment.

In another file, earth_gm_defaults still calls PyFloat_AsDouble directly on GM. I switch it to to_double so that GM goes through the same path. A test should use a float subclass whose __float__ returns a different value and check that the converted value equals float(obj). It should also check that an exception raised in __float__ propagates, and that a str is rejected.